The surrogate test reports progress, and lets the caller cancel, only between whole surrogates. On a long series a single IAAFT surrogate can take a while, so the progress display stalls and a cancel request waits until that surrogate is finished. Progress and cancellation should also work while each surrogate is being made.

Right now IaaftSurrogate::Make loops up to nMaxIterations, alternating the spectrum step and the value step, and nothing outside can get in until the loop ends. Compute calls the progress callback only between surrogates. I would rather not hand the progress callback and the surrogate index to the maker. Instead I give Make an optional stop callback, defaulting to empty. It is asked at the top of each iteration with the number of iterations done, and when it returns true, Make returns an empty vector. That keeps the maker unaware of progress fractions. The header needs <functional>, and its comment has to describe what the stop callback is asked and what an empty result means.

In Compute, the callback reports (k + it/nMaxIterations)/nSurrogates, and only when it % 4 == 3, so the caller is not called on every iteration. An empty result is treated as a cancel, handled the same way as the existing cancel path. A valid surrogate is never empty, so the empty result cannot be confused with a real one. A test should check that a callback which only cancels on a fraction between 0 and the first surrogate's share, which the test takes to be under 1/39, does cancel. That shows progress arrives while the first surrogate is still being built.